Reading figure text into a figure that already holds many objects, such as pasting a few plain objects into a large drawing, costs several full passes over the whole object list after the end tag, even when nothing in them can matter: script references are renumbered when no script was read, and ids are made unique when fewer than two objects have one. Large figures make every paste and small read noticeably slower than it needs to be. These reads should skip that needless work while producing exactly the same figure as they do now.

Today, once read_statements succeeds, read_figure_text calls finish_read, which walks the whole list to place slider values, copy layers to actions, clear evaluated and mark pick entries stale. Then renumber_action_references walks again, and make_object_ids_unique walks once more. The later two probably do nothing useful for most reads: renumbering matters only when an object read holds a script or the caller passed a button_command, and uniqueness can only fail when at least two objects in the list have a nonzero id.

Since finish_read already visits every object, I gather both facts in that walk and keep them on the ReadContext, rather than adding a cheap pre-scan, which would just be another walk. The script test covers only the objects after last_before: a flag starts on when last_before is null (everything was read) and turns on after passing last_before, so last_before itself is not counted. Scripts come from actions, button kinds and generic commands. The id count covers the whole list, since uniqueness is across all objects. The fields need to start at zero; I should check how the context is set up before relying on that.

In read_figure_text I skip renumber_action_references when no script was read and options has no button_command, leaving result at 1. The id count is only trustworthy if no id changed after the walk, so make_object_ids_unique is skipped only when renumbering was skipped and fewer than two objects had an id; whenever renumbering runs, the uniqueness pass runs as before. The container loop in finish_read comes after the walk, so I still need to confirm it never assigns ids. The failure branch with roll_back is unchanged.

A test should show that reading plain objects into a populated figure gives the same objects and ids as before; that reading an action or button still renumbers its references; that a button_command with no scripted objects still renumbers; that two read objects sharing an id still come out unique; and that a script located only before last_before does not force renumbering.